The helper that holds the Wine session's display scale at a set DPI for the scope of a test is written inside one end-to-end test file, so other tests cannot use it. Scale-dependent checks, such as drags and colour counts at higher scales, need to share it.

Today the RAII helper that writes LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop is declared in the middle of the setup end-to-end test file, just before the scale test that uses it. It sets the value in its constructor, deletes it in its destructor, and has copying deleted. New scale-dependent tests are on the way, alongside the new PressAt/ReleaseAt pointer helpers and ColoursByCount, and they need the same guard. I do not want to copy the class. So I am moving it unchanged into this shared header, next to TempArchives and SetupWindow, where the test helpers live.

Because the header is probably included by several translation units, the class has to stay entirely inline, which it already is. The header also needs the Windows registry declarations, and that still needs a check. Copying stays deleted so that no copy of a guard removes the same value twice. The destructor deletes the value rather than restoring an earlier one, and that behaviour stays as it is. The existing scale test should pass as before, with the registry value gone afterwards.